Wherever we send a HELLO to a peer through a super peer, the same three-step "find the relay path, create it if missing, then record the hello" code is repeated. Make fetching-or-creating a peer's relay path through a given super peer a single operation, so callers stay consistent.

Right now `greet` looks up `peer.relay_paths().get(sp->key())`. If that is empty, it calls `insert_if_absent` with a fresh `PeerPath`, then dereferences the result and calls `hello_tx(now)`. `node_peer_housekeeping` repeats this block almost word for word with `time`. `NodePeer` already has `direct_path` with the same lookup-or-add shape for direct paths, so a matching accessor for relay paths fits the class. It takes the super peer's `PubKey` and returns the shared `PeerPath`.

Unlike direct paths, I don't see a cap or eviction for relay paths in this code, so the helper needs no `now` or timeout. It always returns non-null. Using `insert_if_absent` keeps the race case correct: if another thread inserts first, we get its path. I'll keep `relay_paths()` for other readers. A test should check that two calls for the same super peer return the same object, and that a HELLO recorded through one is visible through the other.